The expense dialog accepts any amount that fits in Money, but the expense log and grid can only hold amounts between -999,999.99 and 999,999.99. Typing a larger amount should be refused with a message that gives that range. Editing a row whose stored amount was allowed by an older version must still save unchanged, so existing data isn't locked out.

In cmdOK_Click, ReadAmount sorts the text into Amount, TooLarge, or not numeric. Today anything that parses and fits in Money is saved, so a seven-figure expense gets into the log and probably can't be shown whole in the grid's column. I want to check the parsed value with AmountKept, the range check that other code also uses, so the dialog and the import apply the same limit. One message covers both "too large" and "outside the range", naming -999,999.99 and 999,999.99. Only a non-numeric reading keeps the "must be numeric" text.

The edge case is editing. An older version may have stored an amount outside the range. Refusing it would make the row impossible to edit, even just to fix its description. So in the constructor I keep the loaded value in storedAmount_, an optional, and accept the entry if it equals that value. For a new expense storedAmount_ stays empty, so only the range applies. Tests should pin the range message (for example for 1e400), accept values exactly at the limits, refuse values just past them, store an unchanged out-of-range edit as it was, and refuse a changed value that is out of range.